The helper that waits for a modal dialog and acts on it is bundled with the helpers that start the program on a temporary INI file. Tests that only need the dialog handling, such as the About box test, end up repeating the timer-and-close logic by hand. It should be usable on its own.

Today `onNextDialog` lives in this shared widget-test header. It schedules a zero-delay single shot and casts `QApplication::activeModalWidget()` to the requested dialog type. If the cast succeeds, it runs the work. Then it closes whatever modal is still active, so a wrong dialog cannot hang the test. The About test writes its own copy of this with a slightly different shape: it accepts the About box itself and closes the modal only when that modal is something else. I want one definition, so I am moving `onNextDialog` unchanged into its own header. This header will include the new one, so every test that already relies on it keeps compiling without edits.

The About test then includes the dialog header and calls `onNextDialog<AboutDlg>`. Its lambda reads the window title and the version label, then calls `accept()`. After that there is probably no active modal left, so the trailing close does nothing. The new header needs its own includes for QTimer, QApplication and std::function; I should check which of these this header currently provides. The About test should still pin the title "About Trawlex" and the embedded version. If the wrong dialog appears, the work is skipped and the dialog is closed, so the test fails on empty strings instead of blocking.